Several test files each declare their own table-row struct under the same name, `Case`, with different fields. When those sources are built together, or linked into one test binary, the names can collide or silently violate the one-definition rule. Each test's case type needs a distinct name so the tests build and run reliably side by side.

Here the tokenizer test declares `struct Case` with `what`, `tsql` and a vector of `Expected` tokens. It builds a `std::vector<Case>` and loops over it with `const Case&`. The translation test and the store-semantics test each declare their own `Case` with a different layout. If any of them sits outside an anonymous namespace, that is an ODR violation the linker need not report. If the sources are ever merged into one translation unit, the definitions clash even when each is in an anonymous namespace, because anonymous namespaces in one unit are the same namespace.

I could add a separate named namespace to each file, but giving each struct a name that says what it holds fixes both cases and reads better. In this file I rename the struct and both of its uses, the vector and the loop variable. `Expected` is also a generic name, and I should check whether another test declares it too.

No test checks this directly. The proof is that the test targets build together and the tokenizer cases still pass unchanged.